The installer's test-only command-line switches and environment variables, such as the fetch stall limit, are each read ad hoc wherever they are used, so a shipped signed build honours them too. Every test hook should be read through one shared path that a signed build ignores.

Today SilentInstallerController::Start reads the stall limit through GetTestSwitchSeconds, which takes the session command line and the kTestFetchStallLimit name from package_fetcher_switches.h. A non-zero result replaces fetch_stall_limit_. Nothing here checks what kind of build is running. Other hooks live elsewhere: the Avro test server switch, the download timeout and resources-dir switches, and the step-failure environment variables read with base::Environment. Patching each call site would miss the next one. So I am moving them all behind test_hooks.h, where a TestHook enum names each hook and the signed-build gate sits once.

Here I swap the include and call GetTestSwitchSeconds with TestHook::kFetchStallLimit first and the command line second. The zero check stays as it is, so an absent or refused hook keeps the default limit. The fetch state machine, the stats setup and its tests, and the step factory change along the same lines. Tests should check that a test build honours the stall limit and a signed build ignores it.